Several designer dialogs, including the expression builder, the object inspector, the layout dialog, the variable and parameter dialogs and the picture editor, each carry their own small helper. It looks up a localized string by language shift and id and converts it to a QString. The copies go by different names (text, Text, a member text, an inline lambda), but they all do the same thing. Each new dialog adds another copy, and any fix to how localized text reaches Qt has to be made in every one. I want one shared way for designer dialogs to fetch localized UI text. Every dialog should keep showing exactly the same strings.

Right now the expression builder has a file-local function named text(shift, id). It returns QString::fromStdString(GetString(shift, id)). The dialog uses it for the window title, the group captions in lbType, the Validate/OK/Cancel buttons, the fixed subgroup captions, the argument words in argumentWords, and the captions of the error and information message boxes and the body of the information box in btnValidateClick. The object inspector has the same function under the name Text. The layout dialog has another text. TfrmVariable and TfrmParameter have member text(id) functions that inline the same conversion. The variables/parameters file's okCancel spells the conversion out in full. TfrmPicEdit builds it as a lambda and repeats it once more in LoadFile.

Nothing is wrong with any single copy. The problem is the duplication. They all implement one rule, "a localized designer string as a QString", and nothing keeps them the same. If the conversion ever has to change, for example to a different encoding path or a fallback for missing ids, every file would need the same edit. Some of them would likely be missed.

My plan is a small shared header, designer/DesignerText.h, providing DesignerText(shift, id) with the same signature the helpers already have. Each file includes it and calls it directly. I considered keeping the local helpers and only changing their bodies to forward to the shared function. For the free functions that would just leave a pointless wrapper, so I am deleting the anonymous-namespace text and Text helpers and calling DesignerText at every use site. TfrmVariable::text and TfrmParameter::text are members that are probably declared in a header and called from many places, so I keep them as thin wrappers around DesignerText. The TfrmPicEdit lambda also stays, with its body now calling DesignerText. That keeps the edit in those files small.

Behaviour must stay the same. DesignerText has to be exactly GetString followed by QString::fromStdString, with no trimming or added formatting. A few call sites rely on the raw string. The layout dialog calls .trimmed() on the kGrid and kRulers captions itself, and the expression builder's comment notes that some texts keep their spaces on purpose. The same holds for argumentWords, where words are concatenated straight onto result. Ids are passed through unchanged, including computed ones such as kGroupCaptions + group and kCentimetres + i, so the range logic stays in the callers.

Besides the files named, I need to check for any other designer source that defines a similar converter, and catch those too. I also need to confirm that removing the file-local helpers leaves no references behind, especially in parts of files I don't touch directly. The new header must bring in what DesignerText needs, meaning QString and the GetString declaration, so each file doesn't depend on include order. Deleting a local helper may leave a stray blank line in the anonymous namespace, which is harmless.

For a test, I would check that DesignerText(shift, id) equals QString::fromStdString(GetString(shift, id)) for a few ids and language shifts. That should include a string with non-ASCII characters, so the UTF-8 conversion is covered, and one with leading or trailing spaces, so no trimming creeps in. A simple smoke test that builds the expression builder and the layout dialog and compares the window title and button texts against GetString would confirm the call sites are wired correctly.